Several lines in the rate-limit code and its tests run past the project's column limit. In the ReadRateSignal tests these are the call that reads the OpenAI spent-request-budget headers and the assertion that compares a 429's Retry-After with a Gemini retry delay. The files should be laid out the way the project's formatter lays them out, so that a formatting check passes and later diffs show only real edits. No behaviour should change.

Right now the ReadRateSignal tests hold a few statements that are longer than the formatter allows. One is the read of an answer whose headers say x-ratelimit-remaining-requests is "0" with a reset of "6m0s". Another is the EXPECT_EQ that checks a 429 carrying Retry-After "4" and FakeGeminiServer::rate_limited_body("1s") waits 4000ms. Neighbouring sources have the same trouble: the RateLimiter tests, the limiter constructor's clamp of min_concurrency, the registry's map member, and the single-statement ifs in the signal reader. The cause is only that these lines were not laid out the way the formatter lays them out.

I will rewrap each statement the way the formatter would, breaking at the outer call's arguments, and change no tokens. I could reorder or shorten the header literals, but that is a content change and would make the diff harder to review. Because the expected values 360000ms, 3000ms, 4000ms and std::nullopt stay exactly as they are, the existing tests still assert the same behaviour and need no new cases. After that I will run the formatter check across the touched files and confirm the tests build and still pass.